In the wide (8-float vector) build, only the 4-tap kernel quality runs through the loop that holds two bins per vector. The highest quality, with the 8-tap kernel, still goes through the narrow one-bin-per-vector loop even when compiled wide, so the quality users pick for the best sound gains nothing from the wider vectors. The 8-tap kernel should also use the two-bins-per-vector path in wide builds. Every bin must receive exactly the same products in the same order as before, so the output does not change.

Today `addPartials` has a paired mode used only for 4 taps. `addPairedChunk` keeps a window of `kPairWindow` = 3 pairs of bins. It starts on the even bin at or below the kernel. It reads the spread row, where each tap is four equal floats, so one multiply-add per pair lines the taps up with the window's bins. For a kernel starting on an odd bin, the row is read from its leading zeros, one bin earlier. The dispatch's default case, the 8-tap quality, always calls `addPartials<kASTabSizes[2], false, kWide>` with `kHarmBinWeights8Fine`, so the wide build falls back to `addChunk` with F4 vectors.

A spread table for 8 taps would quadruple the floats per row of an already fine table, which probably hurts cache more than it saves. I'd rather use a padded 8-tap row, `kHarmBinWeights8Padded` with stride `kPaddedRowFloats`. I load eight floats from the window's start as one F8 and spread each pair of floats over the lanes with `__builtin_shufflevector`: lanes 0–3 get one float, lanes 4–7 the next. Eight taps plus the possible extra bin from an odd start is nine bins, so the window becomes five pairs: `kPairWindow<kTaps>` = kTaps/2 + 1, which still gives 3 for 4 taps. The fifth pair needs floats 8 and 9 of the row, so I take those from a second F8 load.

The offset into the row changes too. For the spread row, stepping back one bin means `kPartialBinValues` floats. For the padded row it is one float, hence the right shift by `kPairedBinShift` (0 for 4 taps, 2 for 8). An even start reads from index 1 and an odd start from index 0. So the padded layout has to carry exactly one leading zero, and the second load reads up to 16 floats from a row's start plus one. The padded table is built elsewhere, and I still need to check that its stride, zero padding and slack after the last row cover that over-read. Row stride in `prepareChunk`'s vector path and in the scalar clamped path both switch to `kPairedRowFloats<kTaps>` and use the same shifted offset.

To keep the 4-tap code unchanged, I pull the per-partial body into `addPairedPartial` and the products into `addPairs`. The 4-tap branch keeps its loop of `kPairWindow` loads. `addPairedChunk` keeps `#pragma GCC unroll 2` only for 4 taps, since the 8-tap body is large enough that loop overhead matters less. The amplitude broadcast stays built lane by lane, and `moveWindow` is called as before.

At the edges, the clamp to `kSpecHighestBin + 1 - kTaps` puts an 8-tap kernel whose first bin is even at the top of the spectrum. Its five-pair window then ends two bins past the spectrum. That is the same overshoot the 4-tap window already has, so `kPartialBinCount` = `kSpecPartSize + 2` still holds, and only its comment needs generalising. Silenced, parked partials use the same clamped position and zero amplitude, so they should behave the same. Bins outside a kernel inside the window receive products with zero taps, which leave them unchanged.

A test should compare the wide 8-tap output with the narrow 8-tap output bit for bit, since each bin gets the same products in the same order. It should cover kernels starting on even and odd bins, partials at the lowest and highest bins (including ones past the edge that get silenced), and the returned lo/hi range. It should also run the 4-tap quality to confirm nothing moved there.